The output-failure tests carry more scaffolding than they earn. A helper exists only to save and restore signal dispositions, and the closed-pipe case builds a pipe, reopens it through /dev/fd, and tears it down just to check one error message. I want these tests leaner and closer to how the program itself runs. They should still cover a full device and a partial write cut short by the file size limit, so the failure paths stay tested without machinery that is hard to trust.

Right now IgnoredSignal is an RAII helper. It calls sigaction to set SIG_IGN and puts the previous disposition back in its destructor. Two tests use it. ClosedPipeFailsAtOnce ignores SIGPIPE, opens the dispatcher on "/dev/fd/" plus the pipe's write descriptor, closes both ends, and expects "Write failed: wrote 0 of 80 bytes" with nothing counted. PartialWriteIsCountedExactlyAndNeverRepeated ignores SIGXFSZ while it lowers RLIMIT_FSIZE, so that the write gets a short count instead of killing the process.

The closed-pipe case is the weak one. It relies on how the platform reopens a descriptor through /dev/fd and on how an unread pipe reports failure, and its exact byte count ties it to those details. What it tells us about the dispatcher is probably already covered by the full-device test and the partial-write test. So I am dropping it. Once it is gone, IgnoredSignal has a single caller, and keeping the saved disposition there buys little. The program itself ignores SIGXFSZ so that it sees EFBIG instead of dying. A plain ::signal(SIGXFSZ, SIG_IGN) in the test matches that, and a comment will say so. The SIGPIPE handling goes away along with the test.

The trade-off is that SIGXFSZ stays ignored for the rest of the test binary. That should be harmless, since it is the program's own setting and only matters where a size limit is in force. The LimitGuard still puts RLIMIT_FSIZE back, which is the part that could really leak into later tests. I need to check whether the signal header and any other includes are still needed once IgnoredSignal is gone. The remaining test should still pin down that the short write is counted exactly and never retried.